The Free Pascal oracle test for our format routines reaches into the unit-test directory through a relative include to get its Qt printers. Meanwhile the Thai tests include a separate printer header of their own. All test sources should use one shared printers header by a stable include path. The oracle also has gaps in what it compares against fpc: a three-section format with a quoted currency suffix and a dash for zero, a single-quoted literal prefix, and `Format`'s `%g` along with `%.0n` just below a half. The file should follow the project's current formatting style.

This test builds a list of pairs. Each pair holds a Pascal statement that writes one line and the string our code produces for the same call. The list is compiled with fpc in -Mdelphi mode and the program's output is compared line by line. Case generation crosses kFloatFormats with kFloatValues, adds FloatToStr and FloatToStrF sweeps, a table of Format patterns, FormatDateTime over kDateFormats and kMoments, and some date arithmetic and parsing. To print QString in gtest failures it includes "../../unit/format/QtPrinters.h" by a relative path. That ties this test to the unit test folder's layout. Other test sources, such as the Thai soundex and money tests, are moving to a shared "vintrak_test/QtPrinters.h", so this file should include that too. The build probably needs an include directory for the shared test helpers. I'll check that the oracle target gets it. I'll also put the include in the same sorted block as the other project headers.

Format coverage has real gaps. Nothing exercises a three-section float format whose positive and negative sections carry a double-quoted suffix and whose zero section is just a quoted "-". That shape is common in accounting output: positive and negative amounts with a trailing " THB", and a dash for zero. A bug in section selection, in how the negative section is chosen (sign handling), or in quote handling inside later sections would show here. I'm also adding "'$'0.00" beside the existing "\"$\"0.00", so both quote styles are checked for a literal prefix.

One edge case matters for the new three-section format. The skip rule drops nonzero values with magnitude below 0.005 when the format has a '.' with a '#' somewhere after it and is not scientific. For this format the first '.' is in the positive section, and the negative section's "#,##0.00" puts a '#' after it. So 0.000123 and 1e-7 are skipped for it. That is acceptable, because the rule exists for the "decimals kept where a tiny value rounds to nothing" difference noted at the top of the file. Zero itself still runs and should pick the third section. The format has no 'E', so the scientific branch of the skip does not apply. "'$'0.00" has no '#', so every value runs against it.

For Format, %g has never been compared. I'm adding "%.4g|%.10g|%.0n" with 1234.5678, 0.1 and 999.4. This covers %g with a precision equal to the length of the integer part, %g with more precision than the value needs, and %.0n rounding a value just under a half. The existing "%.0n" case uses 999.5, which only tests the round-up side. The Pascal arguments go through Dbl(...) like the other float arguments, and the C++ side passes the same literals as FormatArg.

The rest is reformatting to the project's clang-format settings. Braces attach to struct declarations, braced initializers get inner spaces, and long lines wrap near the new limit. The long initializer arrays become one entry per line, which also makes the new entries easy to add. The Formatter, float text code and floatToStrF declaration are being reflowed the same way, so this file should match them. The reflow must not change any string literal, loop or skip condition. Each case list must stay in the same order, because the comparison pairs fpc output with our strings by position.

The test itself is the oracle. It should pin that our output for the new formats and the new Format pattern matches fpc byte for byte. If one diverges, the fix belongs in the formatting code, not in a new skip. After the change I'll run the oracle where fpc is available and confirm every case still lines up.